The extract conversation only allows one request in flight at a time. Asking again while a request is outstanding, or before its answer has been taken, faults the whole conversation. That forces callers to wait for each reply before sending the next request, which serialises work that could be pipelined. Callers should be able to send several requests back to back and collect the answers in order, one per request. Out-of-order or unsolicited replies should still count as a fault.

Today `ask` faults unless the state is `idle`, so there is a single-slot model: `asked` means one request is pending and `answered` means one answer sits in `answer_`. `take` accepts a payload only in `asked` and only when its number equals `number_`. `hear` treats leftover bytes as legitimate only while `starting` or `asked`. Pipelining breaks every one of these assumptions. A second request outstanding makes `number_` run ahead of the reply being read, and an answer arriving while another is still untaken lands in `answered`, which is a fault today.

I want to count two more things alongside `number_`: `heard_`, the last reply number received, and `taken_`, the number of answers handed out. `answers_` becomes a deque. `ask` faults only from `starting` or `fault`. It moves `idle` to `asked` and otherwise keeps the state. `take` accepts in both `asked` and `answered`, but only when the number is exactly `heard_ + 1` and something is still outstanding (`heard_ != number_`). That keeps the ordering check strict. In `hear`, "asking" becomes "some reply is still owed", so partial bytes mid-pipeline are fine. `takeAnswer` pops the front answer, bumps `taken_`, and recomputes the state. The state is `answered` if more answers are queued, `asked` if requests are still unanswered, and `idle` otherwise. I prefer this over a separate pending count because the numbered protocol already carries the ordering.

The header needs `heard_`, `taken_`, the deque, and the new helper. Tests should cover two asks followed by two replies in order with both answers taken correctly, a reply numbered out of order faulting, an unsolicited reply while idle faulting, and asking while starting still faulting.